The read-only commands (list, check, find, plan and diff) should never touch the files they inspect. No one has pinned that down yet, in plain or --json output, and that includes inputs that fail to parse. A read-only command that leaves behind a temp file, an empty folder or a changed byte would surprise users and could damage game data. A test should guarantee none of that happens.

Nothing today checks the promise that inspecting is harmless. The test file already has ScratchDir, the game sample writer, ContentsBelow and dir.Tree(), so I can snapshot file contents and the folder tree and compare both after running every read-only command. I will first extract 000000b1.pack with packwright so that plan has extracted pack files to read. I will also add a bad.udas made of 100 0xFF bytes, so the error paths run too, since a half-written output is most likely to be left behind when something fails. Every command runs twice, once plain and once with --json, because the JSON path probably has its own output code. I ignore exit codes on purpose: bad.udas should make some commands fail, and the test cares only about side effects.

On the library side, AtomicOutput::Commit probably needs to release its registration once the rename succeeds. Otherwise cleanup at exit might still treat the committed target as a stray temp file. That does not affect read-only runs directly, but it belongs to the same concern about leftovers. Comparing the tree separately from the contents catches an empty folder, which a contents-only snapshot would probably miss.